Several end-to-end test files each define their own copies of small file helpers: reading a whole file, writing bytes, and sometimes SHA-256 and UTF-16 helpers, under differing names. The copies drift apart in style and naming. Every test should use one shared set of these helpers, so they stay consistent and are written once.

In this transport test file, ReadFile opens a path in binary mode and returns its whole contents through istreambuf_iterator. It sits in the test namespace just before the HTTPS test that reads CA material from TALVO_TEST_CA_DIR. Other suites carry near-identical ReadFile and WriteFile bodies. The authoring tests call the same operations Contents and Put, and the signed-update tests also carry their own Sha256Hex and Utf16 copies. Each file grew its own version, and that is the whole problem.

I'll include the shared test_files header by relative path and pull ReadFile in with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename or qualify calls. The shared version must keep binary mode so the CA bytes come through exactly as they do now. Other suites switch to the shared names, and the update tests will hash files through Sha256HexOfFile. The existing HTTPS test should still pass unchanged.